One process can run several commands one after another, and a window is meant to drive runs from its dialogs. Today the project list is one process-wide table, and each list entry also carries what a single run works out for it: the host in use, the authorization line, the port, the open HTTP socket and the subversion. The status byte also carries a "host2 in use" bit. That state stays behind in the entries after a run ends, and it sits beside what a saved list keeps. Each run should have its own list and its own per-project working state, so that the list entry keeps only what the list file holds.

Right now `ProjectEntry` mixes two things. There are the list fields (name, host, troskdir, access, user, suffix, status, release, backup, version), and there is per-run state: `hostPath`, which points at the host in use and may point into the entry itself, which is why the table is a deque; `authHeader`; an `int16_t port`; `subversion`; and `connection`, the kept-open socket. `kStatusHost2` is ORed into `status` to mark that host2 is in use, so run state leaks into a byte the list keeps. On top of that, `projectTable` and `userEnv` are globals, and `findproject` searches the global table. A second command in the same process, or a second run from a window, inherits all of it.

I'll make the table a plain type, `ProjectTable`, that the caller owns, and pass it to `findproject` explicitly. For the per-run side I'll add a `ProjectRun` that holds a reference to its entry and owns everything a turn resolves once: the host as a string, the direct hostroot, an `onhost2` bool in place of the status bit, the port, user, credential, troskdir, backup, release, the local log's version and subversion, the socket, and the not-updated count, which moves off `RunSettings`. Using strings instead of pointers removes the self-pointing `hostPath`. The deque stays, because a run now holds a reference to an entry, and appending must not move it. I could instead keep patching globals per run the way `resetoptions` did. But that leaves every layer reading shared state, and that is exactly the problem.

A few details matter. The port becomes an `int`; as an `int16_t` it could not hold values up to `kMaxPort` (65535). Fetches that want a null pointer when there is no credential get `credentialline()`, so they don't test for an empty string themselves. `userEnv` moves into `RunSettings` as a string. Every reader of the removed fields, the global table and `kStatusHost2` has to be moved over, along with the callers of `findproject`. The warnings and messages in the transfer and host code will take a `RunContext` too.

Tests should pin down several things. `findproject` on a passed table still matches a case-ignored prefix, returns the first hit, and gives -1 for a null or empty name. Two runs in one process do not share a socket or host choice. A saved list never carries the host2 mark. A port above 32767 survives intact.